A few lines in this source and in the template test are too long for the project's line-length style. In particular, the line that picks the establishment text in ArmaTotales, and the long QVERIFY2 in textosCaben, should be reflowed to fit. Behaviour must not change.

In ArmaTotales, the default for `establecimiento` is a single long ternary. It uses `e.textoEstablecimiento` unless the trimmed text is empty, and then it falls back to "TODOS". This matches how `red` and `mred` fall back to "TODAS". The statement is correct but runs well past the line width the surrounding code keeps to. The fix is purely about layout. I break after the assignment and indent the condition on the next line. The expression stays exactly as it is, so the value passed as the "ESTB" parametro does not change. I am not pulling it into a helper shared with the red/mred fallbacks. Those two mutate in place and use a different word, so merging them would be a logic change for no gain.

The test's QVERIFY2 needs the same treatment. There, `anchoTexto(texto, sz, negrita)` and `anchoDe(col, fila)` are each computed twice, once in the check and once in the message. Naming them `necesario` and `disponible` shortens the lines and stops the computation from being repeated. No new test is needed. The existing suite should simply pass unchanged, which shows that nothing in behaviour moved.